At sample rates below 32 kHz, detection can now choose a longer click (about 2 ms) that a quiet run may hold, and the levels are gathered for bursts one frame longer than that. The dry run's fast scan from those levels should still be used in this case. Today it falls back to rereading the data whenever the burst length is not exactly one more than the click length.

CanScanFromLevels decides whether a dry run at silences can be answered from the kept LevelWindows instead of rereading the data. One of its conditions requires levels.burstFrames() to equal s.ignoreClicks + 1. Until now the levels were always built with ClickFrames + 1, so equality held. Detection now builds them with LevelBurstFrames, which is one more than the larger of ClickFrames and LongClickFrames. At low rates under a low threshold, the levels' burst can therefore exceed the short click plus one. That happens when the cut keeps the short K rather than the long one. In that case equality fails and the fast path is lost.

Burst windows gathered over longer bursts still record every sound longer than the run's K. So I think a burst at least K + 1 frames long is enough for the scan to stay correct. I'll relax the check to >= and leave the other guards alone, including ignoreClicks > 0. That reasoning about longer bursts still needs confirming against how the level scan uses burstFrames. A test should run a dry run at 11 kHz, with levels built for the long click and a cut using the short K. It should check that the scan from levels is taken and that it matches a full read.